Composite aggregations with several terms sources, and multi_terms aggregations, should count a document once in each combination of its field values. Repeated values, nulls and empty arrays must not add or multiply buckets. A document whose values combine into too many keys should be refused with a readable reason, not left to build an unbounded number of buckets. Each terms source must read its field exactly as a plain terms aggregation does, so keys are typed and tokenised the same way everywhere.

Today the terms path resolves its mapping in two places, accumulateTerms and offerKeys, with the same three lines copied into each. Each copy looks up the field with fieldDef. When the lookup finds nothing, or finds a field whose os_type is not text, it sets t.key_kind from detail::keyKindOf(def). Composite and multi_terms sources probably need the same step for each of their terms fields. That would mean copying those lines again, and the copies could drift in how they decide a key's kind.

I'll move the lookup into one helper, termsField(ctx, t), which returns the FieldDef and updates key_kind as a side effect. I'm not making it a pure function that returns a kind, because the guard matters: for a text field key_kind is left alone, and a caller assigning a returned kind unconditionally would lose that. The helper keeps the exact condition, including when ctx.table is null and the definition is therefore null. Both current call sites keep passing the returned def to termsKeys along with t.key_kind, so plain terms results should not change. In offerKeys the pointer is dereferenced to match the reference parameter.

Whatever else builds combined keys still needs a look, to confirm it calls this helper and applies the per-document limit. The test should pin both sides. First, a document with 300 values in each of two fields, run through composite and through multi_terms, must fail accumulate with Err::Refused, and the refusal must mention combining into more than 65536 keys. Second, a small composite case with a repeated value, a null, an empty array and scalar fields must give the expected doc_counts and after_key.